The access specifiers in the TPreview class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. Bring the header in line so that formatter checks pass and the style is consistent.

The TPreview header places its access specifiers, public, public slots, protected and private, at column zero. The member declarations are indented four spaces. The project's formatter probably expects specifiers at a two-space offset, which likely corresponds to an AccessModifierOffset of -2 against a four-space indent. As it stands, the formatter would rewrite these lines, and any format check would flag the file. The fix is whitespace only. I re-indent each specifier and leave the members, the Q_OBJECT macro, the enum, the PathChooser alias and the slots exactly as they are, so behaviour and moc output stay the same.

I don't want to reformat the whole file by hand or touch anything else, because that would hide the intent. Other headers probably have the same column-zero specifiers and need the same treatment. That still needs a look across the project. There is no behaviour to test. The real check is that running the formatter over the file produces no further changes and that the build is unaffected.